The command-line estimate run copies the Open command's steps into its own code, and that copy has already drifted from what the application does when it opens a file. The run should load a project exactly as Open does and show system 1, while taking the file's unit for this run only and leaving the user's saved settings alone.

Right now main calls TransferLoadedProject, forces ProjectType to 1, calls Transfer_Record_To_System(1) and then set_fields(0, ...). That is a hand-made copy of what ProjectSession does after a read, and the copies already differ. The session sets ProjectType both before and after the transfer, writes the system count into the step-3 field and marks the project unmodified. The unit handling is also moving out of the reader, which no longer takes settings. So if main keeps its own sequence, it drops the file's unit.

I'm putting the post-read steps in one shared place, a free AdoptLoadedProject(workspace, settings, page). Main, the session's Openfile and Load_History_File, and the tests all call it. Main passes no settings, so the unit from the file applies for this run only. It asks for FirstSystem, as Open does, where the history load keeps the page unchanged. A test should show that an adopted file fills the customer fields and uses the file's unit, and that no settings are written when none are passed.